When a program argument names a path with ".." after a symbolic link, it should reach the file the kernel would open. Today "link/../c.avi", where link points into sub/deep, should open sub/c.avi and not a file beside link. A path that goes up out of a folder that does not exist should be refused. Users who open files through linked folders otherwise get the wrong file or none.

The test for open arguments already covers plain names, names with spaces, colons and umlauts, file URLs with and without a host, an escaped slash, remote URLs and missing files. It does not cover ".." after a symlink. If the argument handling cleans paths as text, which is probably what it does now, then "link/../c.avi" collapses to "c.avi" in the program folder. That ignores where the link leads. And "nosuch/../a.avi" collapses to a.avi even though no nosuch folder exists to go up from. The kernel would resolve link to sub/deep, take its parent sub, and fail outright on nosuch. The fix is to resolve the real location instead of cleaning the path string.

To pin this down, I add sub/deep/d.avi to the fixture so that sub/deep exists. Then I make "link" a symlink to it with QFile::link, and assert that the link is created. Three rows follow. "link/../c.avi" is taken as sub/c.avi. "nosuch/../a.avi" is refused. "link/.." goes through the third column, which probably holds folders, and gives sub. The argument code itself still needs a look, so that it resolves ".." through the filesystem rather than by text.